The number parsers only take a std::string, a NUL-ended text or a CString, so a number sitting in a slice of a larger buffer must first be copied into a std::string. The CSV reader wants to parse numeric fields in place from the stream's buffer, where they are not NUL-ended. I'd like the same conversion functions to accept a pointer and a length, with identical results and failure behaviour.

Today StringToDouble, StringToInt and StringToUInt on a std::string go straight to the Parse template, and the const char* and CString forms build a std::string and forward to it. Parse itself only uses text.empty(), text.data() and text.size(), so the string is just a carrier. I'll make Parse take a pointer and a length, give each converter a (const char*, std::size_t, value) overload that calls it, and have the std::string overload forward text.data() and text.size(). The existing NUL-ended overload cannot serve, because a field inside the stream buffer is followed by a comma or more data rather than a NUL. The header needs <cstddef> for std::size_t, and its opening comment should mention length-bounded text.

Since the reader will call these per field, I'll also add a shortcut in Parse: a text of at most nine bytes that are all digits is accumulated directly, since that fits every target type exactly. Anything else, including leading white space, signs, "(...)" or a tenth byte, falls through to the full path. Length zero still gives 0 before the text is touched. Tests should confirm that parsing stops at the given length even when digits follow in memory, that the new overloads agree with the string ones, that nine-digit and ten-digit values give identical results, and that "-5" still gives 4294967291 for the unsigned parser.